The existing-file policy setting is handled as the raw strings "0", "1" and "2", and each place checks those digits itself. The form, the preview and the unfinished-delivery prompt should all read and write it as one typed value, with one shared mapping to and from the setting.

Today ControlValues has its own PolicyChoice enum, including a Nothing member for "no option ticked". DecideTheRest maps "1", "0" and "2" to Check, Overwrite and Append by comparing strings. SettingsFromControls writes the digits back with a nested ternary. PreviewFrame::Refresh and the UnfinishedDelivery code compare against "2" directly. Appending is "2" in five places, so a mistake in any one of them goes unnoticed. I want one ExistingFilePolicy type in common/existing_file_policy.h, with ParseExistingFilePolicy and SettingOf as the only places that know the digits. ControlValues then holds a std::optional of that type instead of a separate enum that has a Nothing member. Comparing the optional with a value is false when it is empty, so ApplySettings can check each option directly.

The edge case is an unknown or empty setting. The old code left the policy at Nothing, so no option was ticked. Parse should probably return nullopt for it, and the preview note and continuedFile should treat it as not Append. continuedFile and UnfinishedDeliveryQuestion then take the typed policy, and their callers need a look.

Tests should cover three things. Each digit parses and round-trips through SettingOf. An unknown string gives no ticked option. The preview note and the delivery question still follow Append only.